The command-line install runs its own copy of the install sequence. It identifies the probe's generation, checks the image against the probe, reads the installed firmware, plans, writes, and waits for a generation-2 probe to come back. The window runs the same sequence on its own, so the two can drift apart in what they refuse, how they order the steps and what they report.

The command-line install should go through the same install sequence the window uses. It should keep its current output: the JSON result, the dry-run plan, progress, the generation-2 restart messages and its exit codes.

Today `Install::run` does everything itself. It reads the image and selects the probe. It maps the product id through `ProbeKind::of` and refuses a generation mismatch with its own `BadImage` message, then gets an engine from `ProbeEngine::forGeneration`. After that it calls `check`, `readInstalled`, `plan`, then `plan.run()` and `awaitReturn`. Each `HException` is turned into a `CliFailure` through `fromImage` or `fromOperation`. A dynamic cast on `TransferStepFailure` decides whether the progress line reports its phase total. Whether "Firmware installed." and the restart line are printed depends on a hard-coded `generation == 2`. All of this repeats what the window does, and the generation knowledge sits in the CLI instead of with the engines.

I want the CLI to be a viewer of one install session. It picks the engine with `engineForProbe(probe)`, which also stands in for the unknown-probe check. It builds an `InstallSession` from the engine, the probe, a shared `ImageIdentity` and the dry-run option, and calls `run()`. A failed `SessionResult` becomes `CliFailure::fromSession`. A result that carries a plan is the dry run, and I print it with `report`. Otherwise I call `finish` with what the probe has afterwards. I could keep the CLI's own step calls and only share the helpers, but then the order of steps and the early refusals would still live in two places, which is what I want to end.

The output comes from the session's signals. On `started` I record `previousFirmware` in `known` and print the header, so a later failure still carries it in the JSON. `progress` goes straight to the renderer. `probeStateChanged` reaching `Installed` closes the progress line as a success. `finished` with a failure closes it using `reportedTotal`, which replaces the dynamic cast. For `told`, the window shows both messages, but the CLI should print them only when the engine says `restartsAfterInstall()`. That keeps the generation-3 output as it is now without naming a generation. I have to read that flag before I move the engine into the session. The renderer becomes a member, because the lambdas and the failure path both need it outside any one block.

Other things have to change with this. `report` takes a `PlanSummary` instead of an `InstallPlan`, with `count` and `steps` as plain fields, and `versionText` becomes a field of the image. `planJson` in the JSON helpers follows suit, and `readInstalledFirmware` there uses `engineForProbe` too. The `operation` wrapper goes away, and so do the includes of `HException`, `Gen3Engine`, `ProbeEngine` and `ProbeKind`. `readImage` no longer needs `guarded`, since `known` is still empty when it runs.

The generation-mismatch refusal no longer sits in the CLI, so I still need to check that the session refuses a mismatched image before touching the probe. It should also map that refusal to `BadImage` through `fromSession`. The `--target` check for generation-2 images stays here. The signal lambdas capture `probe`, `image` and `this` by reference. That holds because the session lives only inside `run()`.

Tests should pin these down. A dry run gives the same JSON as before: `dryRun`, `image`, `probe`, `previousFirmware` and the plan's address, bytes, unit, unitSize, count and steps. An image of the wrong generation still exits with `BadImage` and writes nothing. A failing transfer step still reports its phase total. A failure after `started` carries `previousFirmware`. A generation-2 install prints both restart lines, while a generation-3 install prints neither.